A load that fails currently produces two page-load reports. The failed navigation starts and finishes, and then the web view's own error page starts and finishes again under the same failed URL. Listeners see four events for one failure and cannot tell the real load from the error page. Each load should be reported once. The error page should add nothing, and the window should say whether its last load failed. Separately, a page whose document has arrived should count as committed even while a slow image keeps the load from finishing.

Today the page-load tests accept the error page as a second load. `AnErrorPageFinishesToo` waits for at least four recorded events, alternating started and finished, all naming the refused URL. The reload test builds on the same count: it waits for four, then six, and reads the sixth. Anything listening for page loads therefore reacts twice to one failure, and the second pair is not a load the application asked for. I want the platform layer to drop the events that belong to the error page. Only the failed navigation's own started and finished should remain, and the window's page-load state should record `failed` for it.

The awkward part is testing for something that does not happen. Waiting for an event count no longer tells me when the error page is up, so I need a signal of my own. I add a main-frame script that listens for `DOMContentLoaded` and invokes `test.report` with the document title. `wait_for_report` then tells me the error page has parsed. Every window gets a `unique_name` label so those reports cannot cross between tests.

Even after the error page has parsed, a stray event could still be in flight. So the failure test then navigates with `location.replace` to a served page and waits for that page's finished event. Any error-page event would have been queued before it, so exactly four events must be recorded at that point. The first two name the refused URL and the last names the new page. After that load the state should be committed and no longer failed, which pins down that `failed` gets cleared.

The reload test changes along the same lines. It waits for the error page's report instead of four events, then for four events in total after the reload, and checks that the fourth is a finished event for the original URL. It also still checks that the loopback server received exactly one request for the page.

The committed flag needs its own case. A page whose image never arrives should be committed once its document is parsed, with failed false and only a started event recorded. To stall the image I bind and listen on a loopback socket but never accept. The kernel completes the connection, no response ever comes, and the load stays unfinished. The listener is closed at the end of the test.

Finally, the two `Runtime` tests no longer belong in this file. The worker pool is becoming a deadline-ordered queue with a per-pool thread bound, so "sleeping tasks make the pool grow" is no longer a fair expectation in that form. `sleep_until` on a worker probably goes away with it. Coverage of the new scheduling, meaning deadline order, equal deadlines in arrival order, and spreading due work up to the bound, probably belongs next to the runtime itself. Callers such as the health check now hand the runtime what `run_health_check` returns instead of a lambda. Whether every remaining user of the runtime fits the new shape still needs a look.